The 0056 status query keeps a list of pointers to every batch it has ever asked about, only so that it can find an answered batch's lines again from that batch's position. The list grows for the whole run, even though only the batches still in flight need their lines. It also adds an index lookup that is easy to get wrong. Each batch in flight should carry its own lines, and the loop should track only how far it has read. Behaviour must not change: batches are asked about in the same order, answers are stored against the right lines, and a refusal still keeps the batches before it.

Right now `synSbztCx` keeps `asked`, a vector of pointers to every batch's lines. Its size does two jobs. It is the position passed to `reader.Wait` and `reader.Ready`, and it is stamped into `Batch::index`. When the front of `flight` is answered, the lambda posted to `behind` finds the lines again through `asked[done.index]`. So the vector only ever grows, and it exists just to translate an index back into a pointer that the loop already had when it built the batch.

I plan to store the pointer from the reader directly in the batch as a `lines` member, and to replace the vector with a plain counter, `next`. The counter is incremented exactly where `asked.push_back` used to be, after `flight.push_back`. That keeps the reader position identical. In the refusal path the code breaks before that point, so neither the old vector nor the new counter advances. The posted task then builds its span from `*done.lines`. That is the same pointer the vector held, so the lifetime assumption does not change. The reader must keep each batch's vector alive until the stored task has run, which it already had to do. I still want to check in the reader that this holds, but the change does not weaken it.

I considered keeping the vector and clearing entries as batches settle, but that keeps the indirection and adds more bookkeeping for no gain. Putting the pointer on `Batch` also keeps a batch's lines next to its serial and its answer, which is what the struct comment should say. That comment needs updating to match.

A test should check three things. First, that with more batches than `kSbztBatchesInFlight` every answer is stored against its own lines in order. Second, that a failure on an answered batch still ends the run with `OpRefusal`. Third, that a refused submission midway leaves the earlier batches stored and asks the reader for no position beyond the refused one.